In the analysis map, a screen reader tells the user of every store marker to "press Enter to change the value", even in analyses where the stores can only be read and Enter changes nothing. Blind users are sent after an action that does not exist. The hint should be given only in the analyses where Enter actually edits a store's category or price.

Right now BuildMap gives each imgHotSuper marker a fixed accessible description, once, when the map is built. That description promises that Enter changes the value. At that point the analysis type isn't settled yet, so the hint goes onto every store in every analysis. ColorCircles already runs per analysis and rewrites each marker's accessible name with the current category and price. The hint belongs there too, next to the name. Editing only happens when m_Choice.type is 2 (category) or 3 (price), so I set the description from that check. In the other types I clear it to an empty string, so that a marker reused from an earlier analysis doesn't keep the old text. I'll drop the description from BuildMap entirely, not keep it as a default, because a default would just be one more thing ColorCircles has to overwrite anyway.

A test should open the population analysis (type 0) and check that the marker's description doesn't mention Enter. It should also open the price analysis (type 3) and check for the exact Greek hint. The same test can cover what the dialogs announce when Enter does open them, for example in the category analysis.